Saving scan state rewalks the whole sector map every time, to rebuild the list of claimed sector runs. On a large disk this makes each save cost time proportional to the size of the disk, not to how much changed since the last save. Saves should cost only what changed, and the saved runs must stay exactly the same as before.

Today ScanStateKeeper::Save calls ClaimedRuns(scan.SectorMap). That function walks the map from sector 0 to SectorCount()-1 with NextClaimedSector and NextUnclaimedSector. My plan is to split the map into fixed spans of 2^20 sectors. The map keeps a dirty flag per span: every span starts dirty, and ClaimSector, ReleaseSector and SetRun set the flag for the spans they touch. A cache held in the keeper stores the runs of each span and walks again only the spans whose flag TakeChanged clears. It then joins the per-span lists, merging a run that ends exactly where the next one starts, so a run that crosses a span boundary comes out whole. TakeChanged clears state on a const map, so the flag vector has to be mutable. ClaimedRuns then takes a [first, last] range, and the last span is clipped to SectorCount()-1.

The test in this file should pin the join logic and the dirty marking against a plain per-sector walk that uses IsSectorClaimed. It should use a map of three spans minus 5 sectors, so the last span is partial. It should include a run claimed across the first span boundary, a single claim and a single release, and a run reaching past the end of the map. It should release part of the crossing run and then ask twice in a row, so the cached path with no changes is also checked.